The histogram plot is assembled inline in the main form's RefreshHistogram, so the frame-views test repeats the shared-axis scaling to check it. That logic belongs with the other analysis code, so the form, the tests and the command-line tool can reuse one definition instead of copying it.

Right now TMainForm::RefreshHistogram takes the shown and raw histograms from the FrameDocument and puts both on one axis using the larger LargestCount of the two. It converts each to heights with HistogramHeights and attaches CurrentToneCurve. The test HistogramFollowsTheFrameOnScreen copies part of that arithmetic to predict Plot()->Raw. If the form's scaling changes, the test can drift from it or end up checking only half the plot. I will move plot-building into one function in the analysis area, PlotHistograms(document, scale). The form and the test will both call it. I will also move the special_pixels and histogram headers from viewer to analysis and update the includes in the form, the test and the CLI source.

The test should then compare the whole plot, not just Raw. That covers Shown and ToneCurve too, so HistogramPlot probably needs an equality operator. The form keeps its early return when there is nothing to show, and it still chooses Logarithmic or Linear from the dock. The shared full scale must stay the maximum of the two counts, so shown and raw remain comparable. I still need to check every other include of the old viewer header paths.